The print code describes fonts with a struct whose name, FontSpec, is vague and probably collides or gets confused with other font types in the project. The print model's font description should carry a clearer print-specific name, used the same way everywhere it is built or compared.

In the letter printing code, letterPrint sets canvas.font twice. The first time it builds an Arial font whose height comes from the device resolution, in device pixels. The second time it builds a Verdana font of height 40, in tenths of a millimetre, for the page label. Both use aggregate initialisation of FontSpec. The type is being renamed to PrintFont, so every brace initialisation has to follow. The fields keep their order: family, height, bold, a second flag, colour. The values stay the same, including the rounding in -((11 * device.resolution + 36) / 72).

This is a plain rename, not a typedef alias. An alias would leave two names for one thing. Other places need the same edit: the document row and head fonts, totalsBlock, the Head helpers logo and mention, and the tests that compare TextStep.font. The declaration of the type and its equality operator probably also need updating. Nothing about behaviour changes, so the existing tests should pass unchanged once they use the new name. For example, the test expecting Arial at -92 for a 600-pixel inch must still hold.